The comment above GiveCompanionFilesTheFileMode muddles what mode the -wal and -shm files of the user's own end up with. "As SQLite would give it now" reads as if SQLite is reapplying something now. The comment should say plainly that they take the file's present permissions, the ones SQLite gives newly made companion files.

The comment explains why companion files stuck at mode 444 block writes even after the main file becomes writable. It also explains that the user's own such files are given the file's mode while another user's are left alone, with DbError::FromHandle explaining the refused write. The trouble is the phrase "as SQLite would give it now". Read quickly, it suggests SQLite is doing something at this moment, or that "it" means the file. What I mean is narrower: the permissions the database file has at present, which are exactly what SQLite would copy onto a freshly created -wal or -shm file.

I am only rewording the comment, so behaviour stays the same and nothing else needs to change. I keep the wording about another user's files and the pointer to DbError::FromHandle, and only rewrap the text to fit. There is no behaviour for a test to pin down.